With Wrap Text on, large documents are painfully slow in the editor. Opening or jumping around a big file stalls while the editor lays out wrapped lines, and caret keys such as moving by line or page wait until the whole document has been wrapped before they respond. Landing on a line far into the file is also sluggish while wrapping is still going on in the background. Wrapped editing of large files should feel as responsive as unwrapped editing: keys should answer at once, and lines should still wrap at word boundaries, with fonts and colours unchanged.

Today every byte keeps style 0. onStyleNeeded only calls SCI_STARTSTYLING with mask 0xFF at the requested position so Scintilla treats the text as styled. Colour and strike-through are indicators, so styles carry no meaning. Wrapping uses SC_WRAP_WORD, and the position cache is left at its default, which the surrounding comments give as 1024 entries. The cost of that is in measurement. Scintilla measures text in runs of one style, and its width cache only helps with short runs. A whole line in a single style is one long run that is never cached, so wrapping a large document means measuring nearly every byte afresh.

My fix is to use styles only to cut the text into short runs. Each word becomes its own run, and so does each stretch of blanks, capped at a piece length (kBlankPiece, 16). Two styles alternate, so neighbouring runs always differ. Common words then repeat and hit the cache. I'll put the pure splitting in a runStyles function over a string_view, which appends one style byte per input byte given the style before it, and wrap it in a RunStyler that answers SCN_STYLENEEDED. applyFont has to set the font on every style in kRunStyles, not just style 0, or the runs would measure in the wrong font. The cache also goes up to 1 << 16 entries.

Cutting at style borders interacts with wrapping. With SC_WRAP_WORD, style changes probably also count as break opportunities, and runs that split at word/blank borders could then break lines in the wrong places. Switching to SC_WRAP_WHITESPACE keeps breaks at blanks only, so the runs break nothing. I'll keep that choice in one constant and use it in both configureEditor and SetRightMargin, which currently hard-codes SC_WRAP_WORD. Word boundaries only consider ASCII space, tab, CR and LF, so multi-byte UTF-8 letters never sit at a run border and a word always stays whole. A very long word stays one run. That is acceptable, because breaking it would be wrong anyway.

The styler must stay cheap on huge buffers. It reads through SCI_GETRANGEPOINTER in 1 MB chunks, and stops each read at the gap position so the buffer gap doesn't get moved. Alternation continues from the style at from - 1. When a request reaches far beyond the styled end (more than 8 MB), it styles only the last 1024 lines before the requested position. That way a jump to the end doesn't style everything in between. A restyle should start at the beginning of the run it falls in, looking back at most 256 bytes.

The caret keys are a separate piece. I'll add a CaretMoves helper, built on the editor like breakStates_, and let it claim keys at the end of keyPressed, returning !caretMoves_.keyPressed(event) instead of true. The aim is for movement keys to answer without waiting for the full wrap. select() has to tell it that the caret was placed programmatically. The class comment in the header should also stop saying that colour is a style per byte.

Tests should pin runStyles exactly. That covers empty text, the starting style flipping, blanks split into pieces of 16, CR LF treated as blank, multi-byte words kept together, and a long word left whole. A randomized check should confirm one style per byte, no change inside a word, and a change at every word/blank border. Beyond that, I'll check that on a shown, wrapped surface over generated text, caret keys respond and far lines can be reached while wrapping is still going on.